Callers of the capture recorder can only poll SamplesWritten to learn whether a given number of samples has reached the file. They need a way to block until that point, or until the writing ends, without busy-waiting, and to get a false result on timeout.

The writer loop in CCaptureRecorder updates m_samplesWritten after each write and returns when finishing. Fail closes the file, clears m_recording, then stores the message under m_textLock. Nothing notifies anyone, so a waiter has to poll. I'll add a mutex and condition variable, plus a public WaitForSamples that waits with a predicate: samples written at least the target, or recording no longer active. The writer signals after every update, on the finishing exit, and from Fail. Signalling takes the progress mutex briefly before notify_all. The atomics are written outside that mutex, and the empty lock stops a wakeup from slipping between a waiter's predicate check and its sleep.

In Fail I move m_recording = false to after m_failure is set. A woken waiter can then read Failure() and get the message rather than an empty string. A test should pin down several cases: the wait returns true once enough samples land, false on timeout, and true promptly after a failure, with Failure() already filled in. Whether a normal stop clears m_recording still needs a look, because only then does a waiter on a finished recording wake.